The hole solver, its shot types and the putt-input helpers live inside the lab tool, so only the lab can use them. The solver should become a shared component in its own namespace, available beyond the lab. The lab's solve, preview and solve-and-play commands should keep working the same.

Today the SolveGame header pulls in the solver from the lab's own tools tree, and SolvedShot, SolveOptions and Solution come in unqualified because they sit in gp::lab with everything else. The putt-input pieces (ReadyToStroke, DragForLaunch, DragAngle, DragSpeed, SwingFrames, PressEvents, ReleaseEvent, kSwingLimit) come from the lab as well. With all of it nested inside the tool, nothing outside the lab can reuse the solver. I'm moving it under an ai directory and into a gp::ai namespace, and keeping SolveGame itself in gp::lab because it drives a headless game window and is really lab plumbing.

I'll give the types and calls explicit ai:: prefixes rather than adding using-declarations in gp::lab. That makes it obvious at each call which code belongs to the shared component. The header needs the new include path and qualified types for PlayLine, SolveAndPlay and Strike. The matching source file, the solve command and the preview command need the same edits. Behaviour is meant to be identical, so a test should check that solving a known hole produces the same shots and that SolveAndPlay still holes out.